Each window test binds its simulated device to a loopback address typed by hand, with a different block per file, such as 127.0.21.x, 127.0.22.x and 127.0.23.x. These have to be kept unique across files by convention. Two tests that pick the same address can collide when suites run side by side. Addresses should be handed out automatically and never clash, so new tests don't need manual bookkeeping.

Right now RunTimeTest::Connect takes a const char* and builds a SimulatedDevice on whatever literal the test passes, here "127.0.21.1". The other suites follow the same pattern with their own ranges. The modes suite even counts "127.0.22." plus an incrementing int inside a loop. Uniqueness holds only because each author chose a block nobody else used. That breaks silently as tests are added or copied between files.

I'll route every call site through one shared support helper, FreeLoopbackAddress, that returns a std::string. I prefer this to carving out more per-file blocks, because a single allocator can guarantee distinct addresses. It also removes the hand-kept counter in the modes loop. Because the helper returns a std::string, Connect's parameter becomes const std::string&, and the include is added alongside the other support headers. Tests should check that each Connect still leaves device->Started() true and Open() returning QUORSR_OK, and that calling the helper repeatedly, as the loop does, never yields a repeat.